A game's typed description (the header's GameComment) is lost when a game is saved as PGN, because no tag carries it. It should be written to its own Description tag pair. Reading that pair back should restore the text exactly as typed, including line ends and leading blanks. Other PGN tools should still read the file.

In PgnGameReader::OnTag, every tag value currently goes through the same path. The code there treats a value of blanks only as empty, which drops leading blanks, and line ends do not survive either. So even if the writer emitted the description as a tag, reading it back would not give what was typed. I plan to catch the Description tag before that trimming runs. I will take its value whole from the raw text, with its line ends unescaped, and store it in both unescaped_ and tags_ under GameComment. I skip the store in kPgnReRead mode, as the other header fills probably do, and then return early so the value is not treated as an unknown extra tag.

The escaping and unescaping belong in a shared helper that the writer and CollectExtraTags also use. IsKeptTag has to list DESCRIPTION so the pair is not copied a second time as an extra tag. Tests should cover CR LF, a lone CR, blanks only, backslashes and quotes. They should also check that a second save keeps the pair unchanged, that an empty description writes no pair, and that pgn-extract accepts the file.